The word-at-once roads of the output pass ask WrittenAsItStands whether a byte can be appended unchanged. Today that only holds for bytes in IsPlainOutputChar and for a space, so most printable characters fall back to the slow character-by-character road. I want every byte that each target's conversion really writes as itself to pass that test, and no other byte, so that plain text compiles faster without any change in output.

WrittenAsItStands is called for every character of the running text. It accepts a byte when IsPlainOutputChar marks it. Otherwise it accepts only a space that is not an internal toggle character, when the target is not IPF and no text popup is open. Other printable ASCII such as letters and digits does not pass that second check, so the fast append path passes them by. For HTML targets most printable ASCII is written unchanged. The exceptions are the characters the conversion writes as references (the double quote, &, < and >) and the backslash, which a script string doubles. I'll build a constexpr 256-entry table covering '!' to '~' minus those five. That is cheaper than asking the target writer on every character, which the existing comment already rules out. A table byte still has to be a non-toggle character. IPF and the RTF family (winhelp and rtftext) convert differently, so I exclude them with the TargetFlags bits instead of a per-target table. The space keeps its own rule, including the text popup check.

The risk is a byte that passes here but that some context writes differently, for example script strings, text popups or raw HTML under .HC. So the test should go over every target (html, htmlhelp, ipf, winhelp3, winhelp4, rtftext), each of those contexts, and all 256 bytes. For each byte it accepts, the test should check that WriteTargetChar yields that byte alone. It should also check that WriteSourceChar and WriteUnchangedText give the same output and leave the same state: AfterFontChange, InHtmlCode and toggle state.